The forward transform's wide first kernel sizes itself from the vector type's own register budget, V::KERNEL_VECTORS. That is wrong for the AVX2 short-length entries that run with AVX-512VL's 32 registers. Those entries use the same 256-bit vectors but could keep more of them in registers. Today they cannot take a wider first kernel, so they leave performance unused at the shortest lengths. The register budget for the forward first kernel should be chosen per set of compiled entry points. The default should stay the vector type's own budget, so existing entries do not change.

Right now Shape<V> works out FK_WIDE_BITS by calling forward_first_kernel_bits with W_BITS, V::KERNEL_VECTORS and 64. That ties the wide first kernel to the vector type alone. Engine checks S::FK_WIDE_BITS in wide_first, and the same value picks the template argument for St::single, St::first and forward_short_of. An entry set like the VL variant of AVX2 compiles its steps with more registers, but it shares V with the base set, so it gets the same wide kernel size.

I want the register count to be a parameter of Engine, next to St, because St is what carries the compile target. So I add a third template parameter, VECTORS, which defaults to V::KERNEL_VECTORS. I compute FK_WIDE_BITS inside Engine from that parameter and move it out of Shape. That way nobody can keep using a per-type value that is now wrong. All four uses inside Engine switch to the local constant. Shape keeps FK_BITS, and its comment should point to Engine for the wide count. The comment on Steps::first needs the same fix.

This change also touches other code. QUARN_TRANSFORMS has to pass VECTORS through. The ordinary entries and the short entries pass V::KERNEL_VECTORS. QUARN_VL_ENTRIES takes its own count, and it has to compile the first kernel under QUARN_AVX2_VL too, or the larger block would spill. The forward schedule in the tables still picks fk_bits by itself. If it picks a value that does not match this engine's FK_WIDE_BITS, wide_first falls back to FK_BITS. I still need to check how the schedule is built for the VL entries, so that it actually selects the wider value. Tests should check that VL and non-VL forward results agree at the shortest lengths and at twice the shortest. They should also check that entries that use the default budget produce the same output as before.